The stylesheet editor falls short as a text editor in several ways. Analysis messages appear only in the messages panel, so nothing in the text shows where a problem sits or what it says. Enter always inserts the default line end, even in CRLF or CR files. Typing `{` then Enter, or a closing `}`, leaves the indentation wrong. Ctrl or Alt shortcuts can type their character into the text. Bookmarks on the first line survive a reload. Jumping to a message can leave the target line at the edge of the view. All of this should behave as in a normal code editor.

Today the editor loads text through SetUtf8Text, which clears the bad-word list, the marked position and the bookmark handles, then refills the document with SCI_CLEARALL and SCI_ADDTEXT. Line-end mode is never touched, so Enter inserts whatever Scintilla defaults to, and a CRLF file picks up stray LF lines. SCI_CLEARALL also leaves markers on line 0 in place, so a bookmark or error marker there survives into the next text. I will delete markers 0 through kNodeMarker explicitly, and after loading I will set the EOL mode from DominantLineEnd in the core line-end code. Existing line ends keep their bytes. LineEndName reports the chosen mode so the status area can show it.

The larger gap is that analysis messages never reach the text. I will add a MessageMark with start, end, level and text, and ShowMessageMarks to store a list of them and draw them with three new indicators: squiggles for errors (level 2 or below) and warnings (level 3), dots for everything else. Redrawing clears all three indicators over the whole length first. Ranges are clamped, and empty ranges are skipped. Where a bad-word underline already covers the range and spelling is on, I leave the range to it. For that reason SetSpellingEnabled must refill the message marks as well as the bad words. I cap the list at 10000, because past that the fill costs more than it tells. Hovering uses Scintilla's dwell events. MessageTextAt joins the texts of every mark covering the offset, treating a zero-length mark as one character wide, and the text goes into a QToolTip. The analysis cycle has to build the marks from the document's messages and call this on each reload. Jumping to a position should call CentreLineOf instead of ensureCursorVisible.

For indentation I hook SCN_CHARADDED and only act when autoIndent is on. After a newline, if the previous line's last non-blank character is `{`, the new line gets one more indent unit: indentationWidth, or tabWidth when that is zero. A `}` typed as the first non-blank character on an indented line goes back to the indentation of the line holding its matching open brace. I find that brace by counting braces backwards over the character pointer. Scintilla's own brace match depends on styling, and the brace just typed has not been styled yet. IndentLine moves the caret by however far the indent position shifted, so the caret stays where the user expects.

Keys also need attention. A Ctrl, Alt or Meta combination that carries text but is bound to no standard Scintilla command should be ignored, so it reaches window actions and never types a character. Ctrl+/ is bound by default to a word-part move, but here it should toggle comments, so I clear that binding.

A few settings change as well. Virtual space goes to SCVS_NONE regardless of oScrollPastEOL. With it on, a click past the end of a line and then typing pads blanks into the file. Bracket matching follows EditorMatchBrackets. The caret line and indentation guides become visible, and the editor gets an accessible name. InstallLexer currently clears the document style but only recolours on the next edit, so I call recolor there.

Tests should pin down the following: the level-to-indicator mapping; suppression of a mark under a bad word, and its return when spelling is turned off; joined tooltip text for overlapping marks; the CRLF and CR modes being detected on load; a first-line bookmark being gone after reload; Enter after `{` indenting and a typed `}` dedenting; and Ctrl plus a letter leaving the text unchanged.